The archive extraction tests have grown repetitive. Corrupt entry headers and bodies that are not archives at all are checked by two separate data-driven tests, each with its own setup and its own assertions about what was listed and what was written. A third test extracts a plain two-file archive, which other tests already cover in practice. Fold the damaged-input cases into one table-driven test that states, for each row, which entries the archive should list and whether anything gets saved. Drop the redundant plain-extraction test. Keep the coverage, with less code to maintain.

Right now the extractor test class holds three neighbouring tests. writesRegularFiles builds a zip with "a b.map" and "sub/readme.txt", checks firstEntry, extracts, and compares the listing and one file's content. corruptEntries patches fields in the central directory of a one-entry archive: checksum, sizes, data and header offsets, method. It always expects entryNames to be {"a.map"} and expects extractAll to succeed only for the intact row. unreadableBodies feeds an empty body, HTML, a truncated two-entry zip, the last 40 bytes of it, and an archive with no entries. It expects an empty name list, a false from extractAll, and an empty folder.

The last two share almost all of their structure: same TestEnv, same target folder under work/game/Maps/Custom/, same MapExtractor calls, same filesBelow check. They differ only in the expected name list and the saved column, so the cause of the duplication is just that this list was hard-coded in one test and assumed empty in the other. I add a QStringList "names" column next to "saved". Then one function, damagedArchives, covers both. It compares entryNames to names and extractAll to saved, and it expects filesBelow to be names when saved and empty otherwise. The corrupt-header rows get {"a.map"} and the unreadable-body rows get an empty list. The helper archive with two entries moves into the data function as a local so the truncated and directory-only rows still cut it the same way. I rename the test and widen its comment, since it now covers bodies that are no archive as well as lying headers.

I considered keeping two functions sharing a helper. That still leaves two data tables and two names for the same idea. A single table reads more plainly: every row says what the extractor should report and whether something lands on disk. The content check after a successful extraction stays tied to a.map and the 50000-byte body plus "tail". That holds because only the "intact, deflated" row has saved set to true. If a future row saves something else, that check would need its own column. For now I keep it simple.

Dropping writesRegularFiles loses two things worth thinking about: a name with a space and a nested directory being recreated, and a direct check of firstEntry. The intact row still checks a real extraction, and the map downloader tests extract a real archive whose entry name contains a space. Whether nested directories and firstEntry are exercised anywhere else still needs a look before I drop it. If they are not, I should probably add a row or keep a small check rather than lose them silently. The hostile-archive tests, which list the whole test folder, are left as they are.

Edge cases in the merged table: the empty QByteArray and ZipArchive::build({}) must both produce an empty names list and no folder contents. Also, filesBelow of a folder that was never created has to compare equal to an empty QStringList, as it does today in unreadableBodies. The truncated and directory-only rows depend on the two-entry archive's layout; keeping the same construction keeps their meaning.

The test should pin down, per row, the exact entry list, the return value of extractAll, and that the output folder holds exactly the listed entries on success and nothing on failure. For the intact case it should also check the extracted bytes, so a silent truncation or a checksum that is never checked would still fail.